When a recording is stopped while chunk uploads are still failing, the finish request goes out anyway after the drain, ahead of chunks that never reached the server. The finish should wait behind those chunks and be sent only after they arrive, even across a restart. This keeps the server from closing a session that is still missing audio.

The fake uploader in this test file scripts chunk upload outcomes, suspends each call, and counts calls and how many are in flight. The chunk uploader interface now gains a finish(sessionId, durationSec) that the queue calls once the chunks ahead of it are sent, so the fake has to implement it too. I want it to record each finish's duration together with how many chunk uploads came before it. That lets the test assert the order, not just that a finish happened.

The fake's finish suspends like an upload, so it goes through the same held-handle mechanism, and it returns a settable outcome. The default is whatever a default-constructed ChunkUploadOutcome means, which I still need to check. The reworked test should pin these down: with uploads failing, stop completes without sending any finish, and a finish.json is written for the session. Once uploads succeed, exactly one finish of 10 s goes out after tries + 1 upload calls, and the file is then removed.